The S7Plus convert layer keeps its live connection as an untyped pointer in the shared device data and frees it by hand in two places. Its connect-on-first-use routine is one long function full of unexplained AGLink numbers, such as the device type, block size, entry offsets and flag bits. Its result codes are declared in several files. The layer should own its connection outright, and the connect path should read as clear steps. Result codes should come from one shared place, with the values callers see unchanged. The bytes written to AGLink must stay exactly the same.

Today `UpdataCommunication` does everything in one body, in this order. It loads the AGLink binding, writing the library image first when needed. It takes a driver number. It writes and loads the symbol file. It builds an `S7PlusCommConfig`. It then sets the AGLink device type and patches the parameter block. On success it releases a `unique_ptr` into `m_VexaData.pCommunication`, a `void*`. Both `releaseCommunication(void*&)` and `_ReleaseConnection` cast that pointer back to `S7PlusCommunication`, disconnect it and `delete` it. The closed test compares `GetState()` with a bare `0`. Ownership lives in a field that other code can also see, and nothing in the type says who frees it.

My fix is to make the layer own the connection through a `std::unique_ptr<S7PlusCommunication>` member. `m_VexaData.pCommunication` stays as a non-owning view that is set from `get()` and cleared on every release. That keeps whatever still reads VEXA_DATA working. `releaseCommunication` becomes a plain member with no argument. `_ReleaseConnection` disconnects, reads the state, resets the pointer and nulls the view. Callers of the old static form have to be updated, and I still need to find them. The command file's `DevIOCtrl` should test the owned pointer instead of the raw field. The header needs `<memory>` and forward declarations so it does not pull in the communication header.

I considered just tidying the casts and keeping the `void*`. I rejected that because the double-delete risk would stay. Instead I split the connect path into helpers in an anonymous namespace: `loadAGLink`, `takeDriverNumber`, `loadSymbols`, `connectionSettings`, `fillParameterEntry` and `setUpAGLinkDevice`. The four that can fail return `kOk` or the same failure the inline code returned. The two that need it take `g_mutex` themselves, just as the inline blocks did.

The magic numbers get named AGL40 constants. These include the device type 21, the 512-byte panel block, the 128-byte per-PLC entry, the field offsets 0, 6, 8, 16, 32 and 100 plus the flags word at 108, the 64-byte IP field, the 0x28 connection type and the two flag bits. Their values must match the old literals exactly. The `LinkLevel::Closed` level must equal the old `0`. I still have to check both points.

The IP text moves to `CDevBas::ipAddressText`, because the new get-PLC-IP command needs the same format. The result codes move out of `ConvertLayer` into a shared `DevResult` namespace, with the connect codes under `Connect`.

Ordering needs care. The old code called `AGL_SSL_SetLibraryPathEx` while computing the flags, before `AGL_SetParas`. Keeping it before `SetParas`, just after the entry is filled, preserves the order AGLink sees. The connection object is still built before device setup. If setup fails, the `unique_ptr` drops it and the member stays empty, so the next call retries cleanly. An early return when a connection already exists still comes after the symbol step, as before. The behaviour of the placeholder-image checks (size 1) is unchanged.

Tests should check several things. Each failure returns the same numeric code as before. A failed device setup leaves neither the member nor `pCommunication` set. The parameter block written by `AGL_SetParas` is byte-for-byte what the old code produced, for both secure and plain configurations. Calling release twice, or calling it with no connection, is harmless and leaves the view null. Driver numbers still reuse the lowest freed one before handing out new ones, with the existing 1024 limit.